Copying objects and pasting them into a different page goes wrong in two ways. The pasted points are not always hit where they are drawn: their hit rectangles can fail to surround their positions. A line copied with its defining points does not land centred in the new window, because the line reaches far past what the user sees. A rotated point pasted with its image should also bring its centre along as a free point. Pasting into another page should give existing, selected copies that are clickable where drawn, centred on what the user actually saw.

MakeCustomTool fills the payload's extent by calling GetSelectionExtent(&payload->extent, false, false). Probably the copy command builds the same kind of payload and the paste centres on that rectangle. With both flags false, a line or axis counts with its full reach. A locus counts at its full size too. So the rectangle for a line through (10,20) and (50,60) is huge, and its centre has little to do with the two points the user was looking at. Passing true, true lets the cores stand in for lines, axes and loci and caps a large locus at the window. That is what the user saw, so that is what should be centred. I prefer this to special-casing lines in the paste, because the extent is the one place that defines "what was copied" for centring.

The second symptom is pasted points whose bounds do not contain their positions. That makes them unclickable where they are drawn in the other page. I have not pinned the exact cause yet. Probably bounds are computed against the source page or left stale when copies are placed in a page that is not current. Whatever the fix, the pasted objects must exist, carry fresh bounds and end up selected.

The rotated-point case matters because the centre is not in the selection. The copy has to bring it along as a free point. The pasted page should then hold three objects, all of them points, all of them existing and selected, and each hit at its own position. The segment case is simpler: two endpoints and the segment, so three copies and two points.

There is a related issue in CloneObject. A calculation made empty takes a parameter's kind and drops its parents when it compiles the empty expression. Then FinishReadCalculation runs without the parents it needs. The mapped array has to live outside the parent-reading block so that a RestoreParents helper can give the calculation those parents again first. Those paste cases belong with the calculation tests, not here.

For this suite I want two tests. The first loops over the two selections. For each one it copies from the main sketch and creates another sketch with a 400 by 300 windowRect. It sets that sketch's pasteWindowKey from PageWindowPositionKey(other), makes it current and pastes. Then it walks the new sketch and counts copies, selected objects and points. It checks exists is 1 on each object and that every point's PointPosition lies inside its bounds, inclusive on all four edges. The failure message should print the position and the bounds corner so a miss is readable. After each case it restores the main sketch as current before FreeSketch, so the current sketch never dangles.

The second test builds a line from two points, selects all three and copies them. It pastes into a fresh 400 by 300 page. It then checks the average of the two pasted point positions is within 1 of (200,150), the window's centre. Before the extent change, the line's reach would pull that centre far away. That makes this the assertion that pins the centring down.